The form and component lists in the main window give no detail beyond their columns. Users have to guess where a form lives or what a component row refers to. Hovering a row should show a tooltip with useful context, such as file locations relative to the project folder. Separately, the information and error popups should use the application's own message box styling instead of the stock Qt static dialogs, so they look consistent with the rest of the UI.

Right now `addFormRow` creates a `QTreeWidgetItem` with a caption, an icon and the record, and `ShowComponents` builds checkable rows with display text and the record. Neither sets a tooltip. `InformationBox` and `CriticalBox` call `QMessageBox::information` and `QMessageBox::critical` directly, so they get the default look. I want shared helpers in a ui module for building the tooltip text and the styled message box, so other dialogs can reuse them. For component rows I'll go through a `setRowTip` helper, which probably applies the tip across all columns. For form rows, which have a single column, setting the tooltip on column 0 is enough.

The tips show paths relative to the project, so they need the project folder at the moment the rows are built. `clearProject` is the point where a scan resets the lists. By then the folder is already known, so I'll cache `projectPath()` into `ProjectFolder` there, and both row builders read from it. I still need to check that `projectPath()` really returns the scanned folder at that point and not a stale value. `addFormRow` can receive a null form, for example for a placeholder row, so the tooltip must only be built when `form` is non-null. The message box helper returns a dialog that I `exec()`, which keeps the current modal behaviour.

Tests should check that form and component rows carry the expected tooltip text for a known project folder, and that a null form row gets no tooltip and does not crash.